The real-time processing tests only check that no allocations happen during processing. A block can still free memory or take a lock without failing the test, and either of those can stall the audio thread. The tests should also fail when memory is freed or a lock is taken during processing.

Today the LinearModel test (and its LSTM, ConvNet, WaveNet and convolution siblings) opens a halvorn_test::ScopedNoAllocation guard and runs blocks of 512, 37 and 475 frames, with zero-frame blocks between them. It copies guard.allocations() out before the guard closes, then expects zero, but only when ScopedNoAllocation::available(). A free or a mutex acquisition on the audio path, for example the libstdc++ shared_ptr atomics that go through a mutex pool, passes unnoticed. The guard is being given frees() and locks() counters for this.

In this test I read all three counters inside the guard scope, in the same place as allocations. Reading them after the scope is not possible, because the guard no longer exists there. I assert frees and locks are zero under the same available() condition, so builds without counting still only check output accuracy. The guard's own test should confirm that a unique_ptr reset counts exactly one free, a lock_guard counts one lock, shared_ptr atomic_load counts at least one lock, and a plain std::atomic exchange counts none.